The optimal parser runs slower than it should. Its per-node bookkeeping for a stretch is large enough to spill out of the processor's caches, so relaxation spends its time on memory traffic. The arrival records should be made smaller and kept cache-resident, without making the output any worse.

Right now each Arrival holds a 32-bit length, a 32-bit distance, a TokenKind and a one-byte path index. That makes each record larger than it needs to be, and there are kPathsPerNode of them per node across the whole stretch. The stretches are also getting shorter (8 KB, with an assertion that they stay under 64 KB), so no token can be longer than its stretch. That means the length fits in 16 bits. I'm reordering the fields to distance, then a uint16_t length, then kind and from, which brings an Arrival down to eight bytes. I'm also writing the 64 KB bound into the comment on ParseInput::begin so the narrowing has a documented contract.

I'm adding kNoIndex, set above any distance, so that unused path slots can carry a lastIndex that no real path has. The slot search can then drop its count check.

Every place that constructs an Arrival has to follow the new field order and cast the length explicitly. A test should cover a match that spans a whole stretch and confirm its length survives intact. It should also check that empty slots never match a real last index.